The main window and the results list should always paint with the colours of the current palette. A theme or accent change should show up on the next paint. No paint should leave GDI brushes or pens behind. The painting should also be checkable by tests that render into a memory bitmap and read back pixels: selection, hover, highlight runs, dividers and the sidebar.

This header declares ListPaintFrame, the set of values a search-mode paint takes once at its start: the layout, the right edge R and the area bottom B. What the frame holds now says nothing about where a paint's brushes and pens come from. I want one owner for them. A PaintTools object is built at the start of a paint from the current palette. It holds the surface, toolbar, header, sidebar, sidebar-item-selection, sidebar-item-hover, row-selection, row-hover and border brushes, plus the divider, border and accent pens, and it deletes them all in its destructor. Copy and assignment are deleted, so two owners can never free the same handle. The frame gets a const PaintTools pointer, so every piece of a paint draws with the same tools.

Holding process-wide cached brushes would mean rebuilding them whenever the palette changes. Making them per paint costs a few GDI calls and can't go stale. The folder icon is the exception: it is made once per process and never destroyed, because it doesn't depend on the palette. I also declare FillRoundedBox, which falls back to a plain box when the region can't be made. I declare the hovered-row and hovered-filter getters too, so the new pixel tests can render into a DIB and check selection and hover colours, highlight runs, gaps and clipping. The paint code and its callers still need updating to build the tools and pass them through the frame.